One test file has its own helper that collects the "source-" rows of a view and lists their names from top to bottom. New view tests need the same lookup for rows with other name prefixes. The helper should live in the shared test widget-lookup support so each suite can reuse it rather than copy it.

Today `sourceRows` finds every child widget whose object name starts with "source-". It sorts them by `y()` and drops the first 7 characters, which is that prefix's length hard-coded. That only works for one prefix, and a new suite that lists rows under another prefix would copy the loop again. I'll add a generic helper to the shared test-support header that sits beside `part` and `typeInto`. It takes the prefix as a parameter and strips `prefix.size()` characters instead of the literal 7. `sourceRows` then becomes a one-line call with "source-", and its results stay the same.

The header now needs `<algorithm>` for `std::sort`. I'll keep the helper `inline` because it is defined in a header. Hidden rows are still counted, which matches the old behaviour. Rows that share the same `y()` can come back in either order, since `std::sort` is not stable. The existing source-row tests should pass unchanged, and that pins down the top-to-bottom order.